Swapping one memory card for another in the same slot goes unnoticed. If the first card is unmounted and the second is mounted at the same folder before the volume watcher looks again, the volume keeps the same id, so no removal or arrival is reported. Anything that cached the first card's contents then carries on with stale data. The watcher should report such a swap as the old volume going and a new one arriving, with removals reported first. Tests also need to hand the watcher a mount table of their own, as the volume listing does, rather than the machine's real one.

Today VolumeWatcher keeps a std::set of volume ids. CurrentIds builds it from ListVolumes with readLabels off, and Dispatch compares the old and new sets by id alone. A volume id stays the same when a different file system is mounted at the same folder, so a card swapped between two checks produces identical sets and nothing is reported. CurrentIds also always reads the real mount table, either through m_fd or by its path. A test that points the listing at its own table therefore sees a watcher that disagrees with it.

The mount table already carries a cheap way to tell the two cards apart: the mount id in the first field of each mountinfo line. I'll have ParseMountInfo record it and Volume carry it as mountId. The watcher can then keep a std::map from id to mountId and treat a volume as unchanged only when both the id and the mount id match. I considered comparing device numbers or reading the file-system serial, but the watcher deliberately lists without labels to stay cheap, and reading a serial means touching the device. The mount id costs nothing extra. It can be reused by a later mount, but a mount made right after an unmount will probably get a different one. CD drives without a disc and GBX_VOLUMES folders that are not mount points keep mountId 0, so they stay stable and behave as before. A changed mount id produces a removal and then an arrival for the same id. The loop over the old map runs first, so removals still come first, and a callback that re-enters still sees the new state, because m_ids is updated before any notification.

For the injected table, I'll keep opening the real /proc/self/mountinfo for change notices. When IsMountInfoInjected is true, CurrentIds reads the table from MountInfoPath by name, because a test replaces the file and the old descriptor would show stale contents. I still need to check whether the real table's pending notice stays raised when it is not read through the descriptor.

Tests should cover these cases: remounting a different file system at a watched folder yields a removal and then an arrival for that id; an unchanged table yields nothing; a new or vanished mount is reported exactly once; and the watcher reads the injected table.